Two updates can run at once against the same drive C: folder. Each clears the fixed temporary names (~1~Z~6~1.$$$ and the like) at start-up and then drives the modem, so a second update deletes the first one's files and competes for the same port. Only one update per drive C: should run at a time, in this process or another. A second update should touch no file and no port; it should print one line and end with exit code 1. The guard must leave nothing behind in the folder, must not pass to programs the shell opens, and must be free again once its holder ends.

Today the POSIX OS services can create drive C: and Windows folders and map names into them, but nothing stops two instances from sharing one folder. Start-up removes stale temporary files before anything else, so a second instance destroys the first one's work. The fix needs a single-instance lock that the OS layer offers on both platforms. On Windows it is a named mutex. On POSIX I key it on the drive C: folder itself, since that is the shared resource.

A lock file inside drive C: is the obvious choice, but a crash would leave it behind, and the stale-file cleanup works in that same folder. Instead I plan to open the directory and take an exclusive flock on it, so nothing is created. That is also why I avoid fcntl record locks. They belong to the process, so a second services object in the same process would also succeed. With flock, separate open descriptions conflict, which is the behaviour I want. The descriptor has to be close-on-exec, or ShellOpen would hand the lock to whatever program it starts, and that program could hold it after we exit.

The test for this file should pin down several things. Asking twice on the same object still succeeds. A second object on the same folder fails, while one on a different folder succeeds. A forked child reports failure through its exit code and leaves with _exit. Once the holder is destroyed, the waiting object can take the lock, and drive C: is still empty afterwards. The first holder is a unique_ptr so I can reset it partway through, which needs <memory>. For inheritance, a forked child execs /bin/sh and checks /proc/$$/fd for a descriptor ending in '/c'. The shell's exit code tells the test whether the lock was passed on.

Elsewhere, start-up has to take the lock before its first deletion and keep it for the whole run. If the lock is refused, it shows the "Another update is running" line and goes to the final state. A termination request before state 0 must remove nothing. The Windows services need the same method as the named mutex, and that includes treating an abandoned mutex as taken over.